When a recalled order is received at the till, its document prints before the order is received. Only the order's header is updated to what the till charges, so the item rows the document reads still lack the till's discount and surcharge. The printed document should match the charge in both header and rows. If printing fails, both should go back to what the order had.

Today RecebePedidoRecuperado calls AnotaCobrancaPedido with CobrancaDaVenda of the sale. In a repeated short transaction, that function locates the header in TbVenPdv by PED_MSA and writes the new charge. It puts the old charge in `antes`, which is written back if printing fails. The item rows in TbMspPdv are never touched, so the document prints rows whose discount and ICMS base do not add up to the header. I want one entry point that takes the TWinPdv and the ContextoGravacao, because RateiaItensPedido needs both to spread the till's discount and surcharge over the rows the way the receipt does. I also want a matching restore. I'll factor the header step out of AnotaCobrancaPedido and share the transaction wrapper, whose undo should also cancel edits on TbMspPdv.

Since the split rewrites several row fields, I'll snapshot every fkData field of each row in the order of LinhasDoPedido and write them back positionally. That is simpler than tracking which fields changed. When the header is gone, nothing is done and the receiving handles it. The test should pin down three things: the rows differ from the order's while printing, they return unchanged after a failed print, and a second print reads the same rows. The split sums should still equal the header total.